When the app quits, shutdown can hang for the whole cleanup delay for no good reason. The host waits on every web view helper process, web and network alike. A page stuck in a script keeps its web process alive, so the host sits out the full wait every time. Update downloads or command requests that are still open can also keep the web view's processes around. Quitting should still give the network process time to write out local storage. It should not wait on anything that has nothing to save.

Today `nettoyer` sets `en_fin_`, destroys every remaining window, and collects the children running either `options_.processus_web` or `options_.processus_reseau`. It then resets `contexte_` and calls `attendre_fin` on that whole set with `DELAI_NETTOYAGE`. The only process that holds anything worth saving is the network process, which keeps the latest web storage writes and flushes them when the view and context go. A web process stuck in a script never exits on its own, so it drags the wait out to the full delay. Pending update transfers and unanswered command requests also keep the web view holding its processes, so they may not end at all.

I will wait only on the network process, and deal with the web processes another way. Before destroying windows I take an end descriptor via `processus::descripteur_fin` for each web child. After the network wait I kill each one through that descriptor and close it. That lets me end exactly the processes I saw, even if their pids are reused. Web children whose descriptor comes back negative are simply skipped. Between destroying the windows and resetting the context I call `pont_->fermer()`. I expect that to end update transfers and settle open requests, so nothing in the bridge keeps the processes alive; I still need to confirm it does both. The network child list is gathered just before the context reset, as before. The constant's comment and the method comment need updating to say that only the network process is waited for.

A test should check two things. A stuck page must no longer stretch the quit to the full delay. An open update command at quit must not block shutdown either. Local storage written just before quitting must still survive.